Money columns in an opened dataset are still shown as raw numbers. We can already tell which field names and types count as money, but nothing applies a currency display format and a plain two-decimal edit format to those fields once a dataset is open. Every screen has to do it by hand. We want one call, made on an open dataset, that formats unit-price and amount columns as money. It must leave alone non-money fields (such as bill numbers that only contain "DJ", quantities, IDs) and any format a screen has already set.

Right now MoneyFields::isMoneyField(name, type) only answers whether a single name and type pair counts as money. The existing data-driven test checks that. Nothing walks a real dataset's fields and acts on the answer. So I want a MoneyFields::MoneyFormats(ds) entry point that goes over the fields of an open ClientDataset. For each field that isMoneyField accepts, it sets the display format to "￥,0.00" and the edit format to "0.00". Going through the dataset, instead of having callers loop over names themselves, keeps the money rule in one place and uses the field's real type as the dataset reports it.

The edge cases are mostly about what must not change. A field that already has a display format, like a quantity a screen formatted as "#,0.##", should keep it, so the routine probably should only fill in formats that are still empty. Names like DJBH contain "DJ" but are bill numbers, not prices. Whether they stay unformatted depends on isMoneyField and its type check, so that rule needs a look against the fixture's column types. F_JBGZ and ID should stay empty too.

The test should go through the real path: start a ServerFixture, connect, and open a ClientDataset on a join of Gz_JJGZ and FYKZZB. Then preset F_SL's format, call the routine, and pin down the result. F_DJ and JE get the currency display format, and F_DJ gets the edit format. F_SL keeps its preset. F_JBGZ, DJBH and ID stay blank. That means including clientdataset.h, field.h and serverfixture.h in the test file.